In `FormScreen::buildFields`, the names in the loop are hard to follow. The freshly created text widget is called `field`, while the incoming `FieldSpec` is called `spec`. Readers keep mixing up which one is the widget and which is the description of a form field. I want the names to match what each thing is, with no change in behaviour, so the function is easier to maintain.

`buildFields` walks over `specs`. When the index reaches `fields_.size()`, it adds a divider (except before the first entry) and creates a new `YovoTextWidget`. It gives the widget the spec's object name, adds it to `fieldsLayout_`, and appends it to `fields_`. Then it calls `build` on `fields_[i]` with label, value, hint, onCommit, an optional path, the extension list and the label tooltip from the spec. The local name `field` points to a widget, yet the thing that actually describes the form field is named `spec`. That is backwards from how the rest of the function reads. I'll rename the widget pointer to `widget` and the spec reference to `field`.

This is a rename only, and the two names sit in separate scopes. The widget lives only inside the `if` block, and the spec reference comes after it, so there is no shadowing. Every read of the spec must move over together, including all three uses of `fileExtensionList`, so that no stale `spec` is left behind. Behaviour stays the same. An existing test that builds the form twice, growing the field count, should still pass without any changes.